Today the pile-size tip on the table appears only when something calls it directly, so resting the mouse over a pile never shows how many cards are in it. When the pointer stays still over a pile for about half a second, the tip should show the count. Any move should hide it, an empty pile should show nothing, and the pile-sizes option should turn the feature off. Players should be able to check a pile without any extra step.

At present the once-a-second Timer1 only refreshes the clock while timing is on. showPileSizeTip and hidePileSizeTip exist, but nothing ties them to where the pointer is. I want the table to report pointer moves to the window. A small separate helper remembers the last point and the tick it arrived at. It says whether a move really changed position, so a repeat event at the same spot leaves the tip alone, and it hands out the rest point only once after 500 ms. I keep that logic out of the window so a placement test can check it with plain numbers. I also make the tick source injectable so the window test can drive time directly and not wait on a clock. I reuse the existing timer and do not add a single-shot timer per move, which keeps it cheap. The coarse one-second check is acceptable.

On each tick the window skips the check when the pile-sizes option is off, when the tip is already visible, when no lookup is set, or when the game is paused. A lookup that returns 0 goes through showPileSizeTip, which already hides the tip for a count of 0. Leaving the table clears the rest. The window test should pin down several things. No tip shows before half a second. The count text appears after that. A one-pixel move hides the tip. An empty pile shows nothing. With the option off, no lookup happens at all.